The --reliability option of the generator accepts only one decimal separator, which is chosen elsewhere, so "0,8" or "0.8" can be rejected depending on the setting. Both forms should work. Separately, --count has no upper limit, so a mistyped value can write a huge number of files.

Today ParseGenerateOptions takes a decimalSeparator argument and hands it to ParseReal for --reliability. Whichever separator the user does not type fails, and they get "Reliability must be a numeric value". My plan is a small helper, ParseRealEitherSeparator, that tries '.' first and then ','. This lets me drop the decimalSeparator parameter from ParseGenerateOptions, and its callers must be updated. The help text should say that 0.8 and 0,8 both work. I am also adding WithDecimalSeparator, which rewrites a numeric string into a given separator and leaves it untouched if it does not parse either way. It is probably for writing values out in the expected format, and I still need to check where it gets used.

For --count I cap the value at 100000. The message becomes "--count needs a whole number from 1 to 100000", and the help text gets the same range. Tests should cover "0.8" and "0,8" parsing to the same value, garbage still being rejected, the reliability bounds still applying, and counts 100000 and 100001 landing on either side of the cap.